The headers and sources carry no licence marker, so anyone who copies a single file out of the tree loses track of its terms. Automated licence scanners also cannot classify the files. Trailing comments are aligned inconsistently. Some use two spaces before the comment and some pad columns by hand. Constructor initialiser lists and long expressions are wrapped differently from file to file as well. I want every file to state its ISC licence in a machine-readable line at the top, and the whole tree to follow one uniform formatting style. That should keep diffs from filling up with whitespace churn and keep reviews focused on behaviour.

At present the LV2 wrapper header opens directly with `#pragma once`, with no licence marker. Its member declarations put two spaces before trailing comments. That holds on mControls, mControlOfPort, mTimeInPort, mWorkSchedule, mTempo, mSpeed, mMidi, mPieceMidi, mEventsOutOpen, mLastOutFrame and mPieceStart, and on the `seen` flag inside ControlPort. Other files drift in their own ways. The render host settings struct pads its comments into a column. The VST3 test host indents constructor initialisers by four spaces and keeps very long single-line expressions. The lilv benchmark breaks an initialiser list across lines. No single rule governs any of this, so each hand edit adds its own variant.

The fix is to put an `// SPDX-License-Identifier: ISC` line as the very first line of each file, ahead of `#pragma once` where there is one. It also means settling on one formatter configuration and running it over everything. I prefer an SPDX line to a full licence block because it is one line, scanners read it directly, and it keeps the headers short. I also prefer one mechanical pass to fixing files by hand as I touch them. Hand fixes would keep the inconsistency alive, and every later change would pick up unrelated whitespace edits.

In this header the only effects are the new first line and trailing comments reduced to a single space before `//`. The comment text does not change. No declaration, type or default value changes, so mTempo stays 120.0 and mSpeed stays 0.0. I need to check that the formatter does not reflow the long mMidi comment or reorder anything. Elsewhere the formatter also rewraps the VST3 host's stream clamp, its seek ternary and the one-line `count` functions. It collapses the benchmark's constructor initialiser list onto one line and column-aligns its options initialiser. Those are layout changes only. Any other file in the project probably needs the same header line, and that still needs a look across the tree, including sources that are not headers.

There is no behaviour to test. The existing build and test suite should pass unchanged, which confirms the reformat touched nothing semantic. It is worth adding a check, probably in CI, that every source file begins with the SPDX line. A second check should run the formatter in dry-run mode so that drift fails the build instead of coming back quietly.